A broken UTF-8 sequence in text shown to users, such as a cut-off emoji in an argument, host name, path or a binary's --version output, comes out as one replacement mark per byte, and the rules differ between places. Each broken sequence should show as exactly one U+FFFD, the same way everywhere.

Today `grammar::lossy_utf8` calls `json::utf8_length` at each position. When it returns 0, it emits U+FFFD and drops a single byte. So a truncated four-byte emoji such as F0 9F 98 becomes three marks instead of one. The update code also calls a `utf8_lossy` through "update/text.hpp", so there are probably two copies to keep in step. I will put one function in the json utf8 header and build it on `utf8_sequence`. When a sequence is `whole()`, its bytes are copied. Otherwise one mark replaces the well-formed start (`q.valid` bytes), or one stray byte when `valid` is 0. That follows the maximal-subpart convention. The grammar copy goes away, and the parser, `path_text`, `device_client_name` and `install_binary` switch to the new function. The update helper probably becomes dead code and still needs a look.

The test has to pin down the cases that depend on what counts as a start. A cut-off emoji gives one mark, and so does one followed by "x" (mark then "x"). An overlong E0 80 80 and a surrogate ED A0 80 each give three marks, because neither lead byte begins a valid prefix. C3 C3 A9 gives one mark followed by é. Well-formed text and a lone FF byte inside ASCII must come through as expected.